The acquisition dialogs each keep their own copy of small helpers: printf-into-a-string, dimming a control, reading an integer control with a fallback, and selecting a list item by value. The trigger and filter dialogs also each build the "CHn : …" condition summary line their own way. The copies already differ slightly. I want one shared set of helpers and one summary formatter, so the dialogs stay consistent and fixes land once.

Today the trigger dialog has a Format and an OpeningSummary that covers kinds 0 to 6 and adds nothing after "CHn" for other kinds. Its ConditionChanged builds the same text again inline, with a trailing space after the name for kind 0. The filter dialog has its own Format, Dim and IntVal. Its SummaryText handles kinds 1, 2, 5 and 6, and by default prints the name, with a trailing space when the row is edited. A third dialog carries another Dim, an IntVal whose fallback defaults to 0, and SelectValue. I will put FormatText, DimCtrl, CtrlInt and SelectItemValue in the acquisition dialog module and delete the local copies. I will also add a ConditionSummary(ch, kind, value1, value2, edited) that covers kind 0 (trailing space when edited), kinds 1–4 with "= %f", the two window forms, and a bare "CHn" for anything else.

The filter dialog still maps non-filter kinds to 0 before calling it, so its default branch remains unreachable. I still need to check whether IsFilterKind ever admits 3 or 4, because their text would change. CtrlInt is called with two arguments in the communication dialog, so its declaration needs a default fallback of 0. The filter file's Format had a printf format attribute, which the declaration should probably keep. Tests should pin every kind's exact string, including the trailing space, the "%f" six-decimal output, and a bare "CHn" for kinds 7 and 8.